On file systems that ignore case (exFAT, FAT, case-folding folders), naming a file or set in a different case than the folder lists it goes wrong. "MOVIE.AVI" makes piece and record names in that spelling, which do not match the existing movie.avi set byte for byte. A file renamed only in case can also reach an earlier set's files under another spelling, then remove or replace them. Splitting should treat a differently-cased name as the file it reaches. It should also refuse rather than take over a set that belongs to another spelling.

Today SplitFile derives every name from sourcePath exactly as given. surveyFolder walks the folder listing, which is compared byte for byte, and checks each listed name with EntryExists. If the user types "MOVIE.AVI" on exFAT, the pieces and record are named in upper case. The listing shows them in lower case, so the split's bookkeeping and the set's real names diverge. I will respell the source's last part as the folder lists it before anything is derived, using a platform helper that returns the listed spelling when the other-case form also reaches an entry and exactly one listed entry matches ignoring case. Windows keeps the path as is, because its name comparison already ignores case. JoinFiles, VerifySet and OutputIsFileOfSet need the same respelling, so that "MOVIE.AVI.3H1" is recognised as a piece and not accepted as an output.

The rename case is subtler. "movie.avi" renamed to "Movie.avi" now lists as "Movie.avi", but RecordPathOf and PiecePath(source, 0) still reach the earlier lower-case set's files, which the listing shows under names PieceNumberOf does not match. So in surveyFolder I note whether the record and piece 0 are among the listed names. If either is not listed yet exists, it is another set's file, and the split is blocked. The test should cover verifying and joining through an upper-case entry point, refusing an upper-case piece as output, re-splitting via "MOVIE.AVI", and the rename being refused with the old set and its record intact.